The robustness check for groups shared across the object tree only builds one shape: every object group lists the same child group twice. We are about to stop keeping every opened object reader alive, so readers can be dropped and made again. That must not let a malicious file multiply objects through a different sharing shape. The shape to add is two groups per level, each listing both groups of the level below. For both shapes, the walk should end on its own, open fewer objects than the file has bytes, and report the "more groups" error. What was opened first must stay readable afterwards.

Today the test writes a chain of 24 levels where each level's group names the group below it twice. It then walks the tree depth first with a cap of 100000 objects. It expects the walk to empty its stack, stay under the file's byte size, leave an error mentioning "more groups", and still let the top's child "a" be opened. The guard behind this is ArchiveData's group counting. Every time a group is reached, countGroupAt adds its table size to m_headerBytes. Once that passes maxHeaderBytes it throws "Archive refers to more groups than the file can hold". That only works because ObjectReader keeps every child reader and its properties for good, so a group is charged once per path and never again.

I want ObjectReader to hold children and properties through weak pointers, so a loader's memory follows what it holds rather than everything it ever touched. That breaks the old counting. A reader dropped and rebuilt would be charged again, and an honest file walked repeatedly would eventually trip the limit. My plan is to charge untracked until the budget is first exceeded, then switch to tracking. Tracking records, per group offset, the file position of the entry through which it was first reached. Reaching it again through that same entry is a reopen and costs nothing. Reaching it through any other entry is sharing and is charged to a separate tally.

The obvious simpler choice, charging each group offset once, is exactly what the new test shape must rule out. With two groups per level each naming both below, there are only about 48 distinct groups, yet 2^24 paths. Counting by offset would never hit the budget, and the walk would run to the cap. Keying on the referencing entry catches both shapes. In the one-group-twice shape, the second entry sits at a different position in the same parent. In the two-per-level shape, the second parent's entry is a different position. The reach also has to carry a "parent was first" flag down. A child of a group reached through a shared path always sits behind the same entry position, so without the flag everything beneath the first shared node would look like reopens and go free.

The test therefore loops over both shapes under SCOPED_TRACE, so a failure names the shape. The group offsets take the names a and b, so the archive variable becomes archive. In the single-group shape b simply follows a; in the other it is a separate group built each level from the same pair below. The assertions stay the same for both. The last one matters most for the new scheme. By the time it runs, the walk's readers are gone, and "a" is reopened through the top's own entry after the budget is spent. It has to succeed because that entry is its first reference.

Beyond the test, reachGroup in ArchiveData and the ObjectReader constructor need to take the entry position and the parent-first flag, and countHeaderBlock the resulting reach. Probably every caller that opens a child or properties needs checking, so each one passes the right reach. The windowed stream reads shrink alongside to keep per-reader memory small, but that is separate from what this test pins down.